Budgets can only be worked out from a rate the code already holds as a mantissa and scale. The weapon and refine windows show their rates as typed decimal text, sometimes with a comma. Those rates need to become exact try chances, with bad or out-of-range text rejected, so those windows can plan budgets too.

Today TryChance offers only FromPercent(mantissa, scale). It rejects a rate of 0 or below and a scale above 16, treats 100 or more as certain, and otherwise reduces the fraction by its gcd. Callers that hold the rate as shown text, such as the forge sheet's rate or the refine tab's rate, have no exact way in. ParseStrictFloat gives only a long double, and that would lose exactness. I am adding a text entry point that parses with ParseExactDecimal under the given decimal separator. It returns none when the parse fails or the mantissa exceeds the int64 maximum, and otherwise hands off to FromPercent. That keeps all the range rules in one place instead of copying them.

I am also adding a Certain() factory. FromPercent then uses it, and RefineState can default its tryChance to a certain try for the safe start refine without spelling out TryChance(1, 1), since that constructor is probably private. The header needs string and string_view. Tests should cover "84.1" and "33,5" with the matching separator, the wrong separator, "0", negative text, "100" and above coming out certain, a scale past 16, and non-numeric text.